When a live transcription session holds the microphone, the recorder screen still says "tap to start recording". The tap then fails. The recorder screen's hint should say the microphone is busy, and it should update as soon as the session takes or frees the microphone.

Today `RecorderScreenController` rebuilds its texts only on the recorder's `changed` and `interrupted` signals. `hintText` gives a status-specific hint and, for Idle, falls through to `tapToStartRecording`. The recorder now shares the microphone with live sessions. It exposes `microphoneBusy()` and `microphoneBusyText()` and emits `microphoneBusyChanged` when the owner changes. The screen controller listens to none of these, so its hint goes stale.

I connect `microphoneBusyChanged` to `textsChanged` in `setRecorder`, next to the existing connections. In `hintText` I check busy only after the status switch, just before the fallback. That way a recording in progress keeps its own hint, and only the idle tap prompt is replaced. I read the text from the recorder rather than building it here, so it matches the error a refused start would raise. Keeping the null check on `m_recorder` matters. A test should cover three cases: idle and busy gives the busy text, idle and free gives the tap prompt, and flipping the owner emits `textsChanged`.